The save-command test file does not match the project's formatting style. Its own header sits apart at the top of the include list instead of sorted among the other project includes, and one assertion runs past the column limit. Tidy it so the formatter reports no changes.

This test file opens with the export/TextExport.h include in a group of its own, ahead of gtest. Inside the loop over boxes_.shown in the failed-write test, the EXPECT_NE that looks for the "in Quorlin2021/08/31.Form1.PushButton8_Click at line 120" message is one long line. The formatter probably treats the file as a plain test file, not as the pairing source of TextExport.h, so it wants that header sorted into the quoted project group after "TempDir.h". The long line breaks the column limit. I could add a main-include regex to the formatter config. But that would change how other files sort, and this is a test, not the header's own source file. So I move the include and leave the config alone.

I wrap the assertion at its argument boundary and keep the searched-for message text exactly as it is. Only layout changes. The assertions and their order stay the same, and the test should pass as it did before. The real check is that the formatter now leaves the file untouched.